The options tab of the main window holds only empty placeholder group boxes. Nothing there works: no reserve-copy options, no way to make a copy now, open the copy folder or restore. The window's layout and options are not remembered between runs either. The tab needs to become functional.

Right now TMainForm::buildOptionPage creates two bare group boxes, GroupBox7 and gbImport, with gbImport hidden, and returns the page. The reserve-copy checkbox, interval, copy-now, folder and restore controls do not exist. Nothing feeds the session's apply, store or reserve-copy-at-closing hooks. Putting all of that into the form would make an already large class bigger. So I am moving the tab into its own pane, the same way the other panes are built from a PaneContext. The form keeps only a forward declaration, an m_settings pointer and a settings() accessor. buildOptionPage goes away.

The form still keeps m_groupBox7 and m_gbImport, because its event filter watches GroupBox7. I take those pointers from the pane and install the filter there. When the pane emits restored, the form moves tbSite and tbProject to their first records and emits accountDataChanged, so the grids pick up the replaced tables. The apply and store hooks capture the pane's OptionAccess once. A test should restart the form and check that the window size, a grid column width and the options come back. It should also check that a copy asked for by pressing the button is made again at closing.